Sound clips load differently depending on the SDL 1.2 runtime underneath. A clip cut short plays under sdl12-compat but the classic library refuses it. A clip with no samples is refused by one and plays silence on the other. A header naming 0 channels is refused in SDL's own words, and one naming 257 is played as mono by the classic library. A WAV written to a pipe, with its sizes left as 0xFFFFFFFF, should load too. The program should judge the header itself and give the same answer, in its own words, whichever runtime is linked.

Right now load_sound_clip hands the path straight to SDL_LoadWAV. When that fails, the user sees "not a WAV file SDL can read" plus whatever SDL set. Only after a successful load does clip_fault check bits, channels, rate and length against the spec SDL filled in. So everything the loader decides on its own comes out differently per runtime: truncation, an empty data chunk, a channel count SDL rejects or silently narrows. The tests reflect this with by_runtime(refused, runs, runs). The 0-channel case has no reason of ours at all. The 257-channel case shows that by the time clip_fault sees the spec, the classic library has already kept only 8 bits of the count, so checking afterwards cannot catch it.

The fix is to read the WAV header myself before SDL touches the file. I open the path with SDL_RWFromFile and call wav_fault on it; that header check, like wav_stream and wav_kind, sits with the bitmap header code in files/headers.h. wav_fault probably applies the channel, rate and size limits to the header's own fields, so 0 and 257 channels get "N channels, not 1 to 8". To share those limits, the constants move out of this file and are renamed max_clip_channels, min_clip_rate, max_clip_rate and max_clip_seconds. clip_fault keeps using them on the loaded spec. It still has a reason to: for a coding SDL decodes, such as ADPCM, the length is only known after decoding, so the ten-minute check must run on what SDL returns.

Once the header is judged, wav_stream gives me what SDL should actually read. It may be the file itself, or a memory stream over a repaired copy, for example one whose 0xFFFFFFFF sizes are replaced by real ones, or a cut-short data chunk trimmed to what exists. That is how both runtimes come to play the half of a halved clip. I then call SDL_LoadWAV_RW with freesrc set, so SDL closes whichever stream it got. I close the file myself only when the stream is a different object. The copy is freed with SDL_free after loading, whatever the outcome.

When SDL still refuses, the message names the kind of file the header described, using refused_by_sdl with wav_kind. This matches how the bitmap loader now reports refusals. Rejecting this split and loading first, then reporting, would lose the 257-channel case and keep messages runtime-dependent.

Several edge cases need care. If opening fails, I return "it cannot be opened" through reason. If the header is bad, no stream is made and the file is closed. If the stream cannot be made, I report too little memory. If SDL's load fails, I clear clip->buffer, because whatever the loader left there is not ours. The empty clip becomes a refusal in clip_fault: length below one frame gives "no samples". As a result, convert_clip can rely on at least one frame and drop its branch that set length to 0 and returned.

The tests should pin several outcomes. The halved clip runs on every runtime. The zero-sample clip is refused with "no samples". Headers with 0 and 257 channels are refused with the channel reason. Streamed 16-bit mono and 8-bit stereo files with sizes of 0xFFFFFFFF keep every sample and their length through conversion. The existing rate and channel bounds keep their messages.